When a column is dropped from a table in the designer, the table is rebuilt, and any nonclustered index that merely lists that column among its INCLUDE columns disappears completely. Its key columns and its other included columns are lost too, although nothing forces that. The index should come back with only the dropped column taken out of its INCLUDE list. The match must ignore case, as column names do elsewhere. Indexes that use the column as a key or in their filter should still be left out. Silently losing indexes hurts the query performance of existing databases.

Today `lotesQuitarCampo` rebuilds a table without one column. It collects the surviving columns, renames the defaults, and then re-emits the primary key, the other indexes, the checks, the foreign keys and the triggers. For nonclustered indexes it skips any index where `usaColumna` finds the column in `i.columnas` or in `i.incluidas`, or where `nombraColumna` finds it in the filter. The included-column case is treated the same as a key column, so an index that only carried the dropped column as a payload is thrown away whole.

That is too harsh. An INCLUDE column is not part of the index's ordering. Removing it leaves a perfectly valid index on the same keys. A key column or a filter that mentions the column really does make the index impossible to recreate as it was, so those two conditions stay. For the included case I copy the `IndiceTabla`, strip the column out of `incluidas` with a case-insensitive comparison, and hand the copy to `loteIndice`. I change the copy because the definition `t` is const and is still needed for everything else in the batch list.

For this to matter, `incluidas` has to be populated when the definition is read. The catalogue query that fills the indexes filtered on `is_included_column = 0`, so it probably never delivered included columns at all. That query needs to stop excluding them. It should also order them after the keys and in declaration order, so they land in the right list in the right sequence. I still need to check that the reader splits rows into `columnas` and `incluidas` by that flag.

While I'm here, the file's private helpers `iguales` and `usaColumna` duplicate what is already available. Case-insensitive equality can go through `platform::IgualesTexto`, and `QStringList::contains(columna, Qt::CaseInsensitive)` replaces `usaColumna` for the primary key, the nonclustered keys and the foreign keys. The reader also carries its own lambda that finds a mutable column by name. `DefinicionTabla` only offers a const `columna`, so I add a non-const overload. It forwards to the const one through `std::as_const` and a `const_cast`, which keeps a single lookup. The reader can then call `t.columna(...)`, and the header comment states that the lookup ignores case and returns nullptr when there is no such column.

There are several edge cases. The dropped column may be the index's only included column. The rebuilt index then has an empty INCLUDE list, and `loteIndice` must emit no INCLUDE clause at all rather than an empty one. That needs a look, and a test should pin it down. The stored name may differ in case from the one being dropped, like "p_km" against "P_Km", so the removal must be case-insensitive. The remaining included columns must keep their original order. The primary key path is unchanged apart from the helper swap. A filtered index that names the column is still omitted.

The existing test expects the included-only index to vanish, so it has to change. I'll give the index several included columns, with the dropped one in the middle and in different case. I'll expect it to come back with `INCLUDE (P_Color, P_Alta)`. I'll add a second index whose sole included column is the dropped one and expect a plain CREATE with no INCLUDE clause. The filtered index should still be absent, and the check assertions stay as they are.